A scenario can make components send "HN" notifications to their parent, but only destination groups do anything with them. A notification that no group handles is dropped without a trace, and a scenario cannot play a parent that reacts to what its children say. I want scenarios to state the parent's own responses, in the form "on <instance> notify <pattern> <action> [<word> ...]". Parts of the notification text should carry into the action. These rules should run after the groups, in the order written. A failing rule should fail the run at the rule's line. Unanswered notifications should be noted in the transcript.

Today the scenario runner has a fixed table of actions such as "destroy", "show", "expect" and "await". Each entry gives its name, its minimum and maximum word counts, its usage and a member to run. The studio handles a child's "HN" in notifyParent, where the destination groups either pass the message on or note that it is already the selection. Nothing else ever looks at the notification. The scenario has no place to say "when this instance says X, do Y", so a test cannot model a parent that does anything else.

The studio should not know about scenario syntax, so I'll give it a small interface, NotificationRules, with one method: answer(instance, message), which returns whether any rule matched. Studio gets useRules() and holds a pointer it does not own. The runner implements the interface privately, registers itself in its constructor and clears the registration in its destructor, so the studio never calls into a runner that has been destroyed. I won't call the rules inline from notifyParent. Instead I'll queue a new Notification kind of Delivery with postNotification. That puts the rules in the same ordered delivery stream as revertives and takes, after the group has finished. The existing `source` field carries whether the group answered. When neither a group nor a rule answers, deliver writes "nothing answers HN ..." to the transcript.

On the runner side, "on" checks that the third word is "notify" and then parses the pattern with NotificationPattern::read. It then validates the action when the line is written, not when the rule fires. The action's name must be in the action table and its word count must fit that action's bounds. No word may use a capture like %3 that is higher than what the pattern captures. Finding these errors at the "on" line points the author at the real mistake. The rule keeps the instance, the pattern, the words and where_, so later messages can refer to the line that wrote it.

In answer(), I'll iterate over a copy of rules_, because an action might itself be "on" and append to the vector while I'm looping over it. Each matching rule has its captures substituted into its words. It logs a "rule <where>: HN '...' from ..." note and then runs the action. While it runs, where_ is temporarily set to the rule's position, so errors inside it carry the rule's location, and where_ is restored afterwards. The action cannot return its error to the notifying component, so I'll store it in ruleError_/ruleWhere_ and stop running further rules once one has failed. After each line, run() checks ruleError_ and reports a failure at ruleWhere_, not at the current line. Because the rule's effects belong to the notification's own delivery, no new action begins for it.

There are edge cases to consider. A rule whose action returns an empty error succeeds silently. Rules for other instances are skipped. When several rules match the same message, all of them run, in the order they were written. Lookup in answer() dereferences find_if without a check, which is fine only because "on" already rejected unknown names. Whether an action like "await" makes sense inside a rule probably needs a look. The action reference text is generated from the table, so the new usage string shows up there automatically.

Tests should cover several things. Captures should be substituted into the words. Several rules should run in order after the group's own note. A nested "on" inside a rule should not disturb the iteration. Rejections at the "on" line should cover a wrong keyword, a bad pattern, an unknown action, a bad word count and a capture number too high. A failing rule action should fail the run at the rule's position. The "nothing answers" note should appear only when neither a group nor a rule answered.